The shared helpers are named inconsistently. The owning allocation type is called Buffer, the borrowed input view is called DoubleBuffer, and headers such as buffer.h and pymem_buffer.h blur the two. On top of that, the trajectory-array accessor lives in two places.

I want one vocabulary that clearly separates owned arrays from borrowed views, and a single shared home for the array accessor. Every caller, including the trajectory join, should build against it.

Today join_native allocates its output with two Buffer objects: one sized nA + nB + p + 3 for knots and one sized nA + nB + 2 for control points. It hands their data and size to bound.splcjoin and then moves both into adopt_trajectory. Buffer means an owned, heap-backed array that release() gives to storage. DoubleBuffer, though, is a borrowed view of a Python object. That collision is the confusion. The trajops header also keeps its own Arrays struct and require_arrays declaration, which duplicate the curvetypes ones.

I'm renaming the owning type to OwnedArray, with the same size, data, release and copy_of behaviour. adopt_storage, adopt_trajectory and new_trajectory take it by value. trajops pulls Arrays and require_arrays from curvetypes through using declarations instead of redeclaring them. This file only swaps the type name; the sizes and the kernel call stay exactly as they are. A test should check that joining two trajectories still gives the same knots and control points.